The parser's section readers for curve tables, Ramp, Package and Pin each carry their own copy of the same reading loop. Each one reads records until it meets something that is not a data line, then pushes that record back. The curve, Ramp and Package readers also repeat the same "this section may appear only once" opening. The copies drift, and every new section has to copy them again. I want one shared form of both patterns, so that each section reader contains only its per-line logic. Error messages, their order, and which lines are skipped must not change.

Today s_curveTable, s_ramp, s_package and s_pin each run their own loop: ReadRecord, and if the keyword is not DATA_REC, s_pushBack and stop. s_skipData is that same loop with no body. Three of the readers also open the same way. They split the words after the keyword, and if the section was already seen they log a "repeat" error and skip its data. Otherwise they mark the section as found and complain through s_keyCountError when there are extra words. Only the repeat condition, the error call and the flag they set differ. That is enough duplication that a fix in one copy can easily be missed in the others.

I'll lift the data-line loop into a template, s_eachDataLine, that takes a callable and hands it each data record. s_skipData then becomes a call with an empty lambda. A callback fits better than an iterator or a "read next data line or null" helper. The loop bodies depend on falling out at the first non-data record, and the push-back must happen in exactly one place. A consequence is that every `continue` inside a body turns into `return` from the lambda. I have to convert each one carefully, because a missed one would not compile the same way or would mean something different. The one `break` in the curve loop goes away, since the trailing "Ends" check simply follows the call.

For the opening I'll add s_onceSectionStart(r, repeat, onRepeat). It splits the header words first, as the current code does. On a repeat it calls onRepeat, skips the data and returns false. Otherwise it reports extra words and returns true. I keep the error as a callable because the codes differ: ErrLog3<57> for curves and Ramp, ErrLog3<44> for Package. The labels differ too. Setting the found flag stays in each caller, since the flags live in different places (a table count, m.ramp_found, c.package_found). One ordering detail changes. Before, the flag or count was set before s_keyCountError ran; now the key-count error is logged first and the flag is set afterwards. Neither s_keyCountError nor the flag read each other as far as I can tell, but that is worth a glance.

s_keyCountError now receives r.kw rather than the literal RAMP_KEY or PACKAGE_KEY. Those readers are presumably only called for their own keyword, so the value should be the same. I should still check the dispatch to confirm it. s_pin keeps its own repeat handling, which looks different, and only uses the line loop. Its body is a single call to s_pinLine.

Edge cases to keep in mind are the curve row limit, an empty data line, a duplicate Ramp or Package row, and the row skip that happens before words are split. Each of these used to `continue` and now returns early from the lambda, which should skip to the next line in the same way. The keyword that ends a section must still be pushed back exactly once so the caller's loop sees it. An empty section still passes the loop with no calls.

Tests should fix the exact log output for several cases: a repeated curve table, Ramp and Package section with data lines after it; a header with extra words; rows past the limit; and a section that ends at the next keyword, followed by a check that this keyword is still handled. The shared log-capture fixture the test files are moving onto makes comparing whole message strings easy.